The test that checks every HTML5 element of the tag menu passes validation without warnings carries its own hard-coded list of the twelve HTML5 element menu items. It also repeats, inline, the steps that build an HTML5 page and insert an element into it. Other tests probably need the same list and the same page setup. Copying them risks the copies drifting apart, with an element silently left out of coverage. The list and the page-building steps should be defined once and reused.

Today Html5PageAndElementsPassWithoutWarnings declares a local vector of the menu item names, mnuH5Header1 through mnuH5Audio1, and a Shift-JIS "日本語" string. For each item it does the same thing. It calls Prepare with empty strings, clicks mnuHtml5BaseTag1, and inserts an h1 containing the Japanese text. It then selects a second copy of that text and clicks the item. Finally it types "2025-03-03", which is the datetime value or the media file name. The element list and this sequence are knowledge that other HTML5 tests probably want too, such as tests that check conversions or other checks over the same elements.

I'll move the list to a shared helper, test::Html5ElementItems(), so there is one place to add a new element. I'll move the page-building steps into a fixture method, Html5PageWithElement(item), which takes the item to click. I'm not making it a free function, because it needs Prepare, Click and E() from the fixture. That probably means the method lives in a common base or a helper header that the other test files include. I still need to check that this fixture can see it.

The helper has to reproduce the sequence exactly: the same selection of the second Japanese string, and the same trailing "2025-03-03". Otherwise the time, video and audio items would produce different markup. The loop over both XHTML modes and the SCOPED_TRACE stay as they are. The test should keep asserting that ValidateHtml returns no messages for each of the twelve items in both modes.